A change series describes itself with the literal text "changes: " typed into the series code. Other code that names a change series, or that needs to recognise one by its description, has to repeat that string by hand, so the copies can drift apart. The wanted outcome is one shared definition of how a change series names itself, used everywhere, with the same output as today.

Right now changesDescription starts with a hard-coded "changes: " and then joins each FieldChange as name=typed, separated by "; ". This is the label a change series carries where a palette series would carry its palette file name. Other code probably needs to produce or match that same prefix, for example when it reports changed fields. I'd rather have a single source than rely on two copies of a string staying identical. The shared header that holds ChangedField, changed_fields.h, is the natural place for it, though the series code that builds the description does not include it yet. So I'm defining kChangeSeriesPrefix there as an inline const std::string with the same value, and changesDescription will begin with it. I'm not adding a function that builds the whole description. The join logic stays where it is, and the only piece other code needs to share is the prefix.

The output must not change at all. That covers the trailing space, and the case of an empty change list, which still yields just the prefix. While I'm in the file I'm also reflowing the overlaps return and the "changed twice" refusal to the wider line limit. Neither changes behaviour. A test should pin down that the description for one change reads "changes: Menu phone number=0455", that multiple changes are joined with "; ", and that the description starts with kChangeSeriesPrefix.